On the working screens, captions show an access key, like "(&K)" on the search screen's keyword field, but Alt with that letter does nothing useful. A field's caption doesn't even underline its letter. Users should be able to press Alt plus the underlined letter to press a button, or to jump to a field or into a frame's options. Inside the main window, a screen's key should win over a menu with the same letter.

Today SetUpScreen only names the screen, sets its title and icon, and fixes its size, so nothing listens for Alt-letter on a screen. Qt's own mnemonics cover buttons, but not line-edit fields. CaptionedLineEdit paints its caption as plain text, so "&" is never turned into an underline. It also measures the margin with horizontalAdvance, which counts the ampersand. In the main window, menu mnemonics probably catch the letter first. I'll attach an object in SetUpScreen that filters application events, so every screen gets access keys without touching each one. It acts on both ShortcutOverride and KeyPress so it can get ahead of the menus.

Only plain Alt with 0–Z counts. A "&&" is a literal ampersand, not an access key. Hidden or disabled controls are skipped. Only events aimed at the screen or its children are handled. A button is clicked. A frame gives focus to its checked option, or its last option if none is checked. A field just takes the focus. The field caption should be drawn with TextShowMnemonic and sized the same way. A test should press Alt+K from the search list and check that txt_keyword has the focus.